A download run should not ask its host, while it runs, which lines are selected, how many lines there are, or what the comment text is. Those answers should be settled once, before the run starts, and handed to the conversion. That keeps every host thin, stops the run from depending on state that can change under it, and the fuzz harness must keep working this way.

Right now the fuzz host THost carries a Lines counter. It answers LineCount with it, returns true from IsSelected for every line, and returns {"fuzz"} from CommentLines. The harness sets host.Lines to the number of parsed lines and then calls convert.DownloadEvents(host). DownloadEvents is changing to take a TDownloadSnapshot built up front, and it then checks selection with a binary search over Run.Events. Those three host overrides lose their purpose and probably leave the interface. The CLI and benchmark hosts drop them the same way. So I remove Lines, LineCount, IsSelected and CommentLines from THost. The call becomes MakeDownloadSnapshot(settings, FlaggedLines(...), {"fuzz"}), which keeps today's behaviour: every line is selected and the comment is "fuzz". The CLI already builds its snapshot from a vector<bool> through FlaggedLines, so I do the same with a vector of true sized to lines.Lines.size(). That is simpler than filling an index list by hand, as the benchmark does.

Deselect, ShowFileName, SetProgress and ShowError stay on the host. Deselect still fills Written from Convert.OutputNames, so what the harness checks stays the same. One edge case is zero lines. FlaggedLines then gives an empty event list, and lastSelected falls back to 0, so the fuzzer should still run cleanly on empty input. The fault plan and the EInOutError handling stay as they are.